Screen readers are not told when a toolbar button becomes pressed, released, enabled or disabled. Users relying on assistive technology can end up hearing stale state. Updating the button texts has the opposite problem: every button reports a name change on every call, even when nothing changed, and changes to the tooltip description are never reported at all. Accessibility clients should hear about real state, name and description changes only.

Right now ToolBar::SetDown and ToolBar::SetEnabled each check whether the flag actually differs. If it does, they store the new value and redraw the button rectangle. Nothing tells accessibility clients, so a screen reader has no cue to re-query the button's state. I'll raise EVENT_OBJECT_STATECHANGE inside the same guarded block, on window_ with OBJID_CLIENT and child id tool + 1. That matches the child numbering SetTexts already uses for its name event. Putting the event inside the guard means redundant calls stay silent, just as they already skip the redraw.

In SetTexts, b.name and b.tip are overwritten unconditionally, and EVENT_OBJECT_NAMECHANGE fires for every tool on every call. That is noisy, because callers probably refresh texts in bulk. It also misses description changes entirely. I'll widen name and tip into locals, compare each against the stored value, and assign plus notify only on a difference. A name change raises NAMECHANGE and a tip change raises EVENT_OBJECT_DESCRIPTIONCHANGE. I'll still push the tip to tips_ every time, so the tooltip control stays in sync regardless, and shortcut is still assigned without any event. The label_ handling further down stays as it is. A test should check four things. Toggling down or enabled raises exactly one state-change event for the right child id, and setting the same value raises none. Calling SetTexts twice with identical speech raises no name or description events the second time. Changing only a tip raises a description change but no name change.